The application ignores its command line, and demo files can be neither read nor written. Asking for a demo always fails with "Demo file not found". I want options on the command line to take effect and demo recording and playback to work against real files, so demos can be replayed and inspected.

Right now the interim file has placeholder bodies. ParseCommandLine only sets mCmdLineParsed and reads nothing. SplitCommandLine and HandleCommandLineOption do nothing. ReadDemoFile always fails with "Demo file not found: " plus mDemoFileName, and WriteDemoFile does nothing. The file's own rule is that a section goes away once its full version lives in its own file. So I'm writing the command-line and demo-file code in separate implementation files and deleting those stubs here, which still leaves IsDemoRecordDue and RecordLoadingDone among the demo hooks here. The header comment needs to list the new files too. ReadDemoFile and WriteDemoFile become public next to ReplayDemoInput. The class also gains a marker list, an end tick, and a helper for numbered demo files.

The command line will come from a platform function that joins argv. Arguments containing blanks get double quotes. Before the program entry sets the arguments, it falls back to the executable path alone, so a test without arguments sees no options. Tests should pin down the quoting and that fallback. They should also check a demo that is written and then read back: seed, markers and end tick must match. The numbered-file helper needs two cases: it answers 0 when no files exist, and with deleteOld it deletes the smallest-numbered file once at least count exist.